Stopping kmrd with SIGTERM or SIGINT does not cope with records that are still on their way to the results database. Storing now happens in the background. If the daemon is stopped while a record is queued or being written, it should wait a bounded time for the store and then log what was left unstored or possibly missing. It must then exit promptly and without crashing, even when the database server hangs. Separately, *OPC?, *WAI and *OPC should also wait for a finished sweep's record to be stored. A client's own pending power reading must not be held up by records.

Today main builds everything inline: the station session options, the Instrument, the SCPI command tree, the per-session hooks and the ScpiServer. It then runs the Qt event loop and, after it returns, closes the signal pipe and returns rc. The Instrument and server die only when main's scope ends. The hook for pending operations ignores its session argument and answers instrument.measuring(), so *OPC? only tracks a running measurement.

The Instrument now hands finished sweeps to a record writer with its own thread. That raises two needs. First, "operation pending" should also cover records not yet stored. It must be per session, so a client waiting to collect its own power reading is not blocked behind the queue. The hook therefore has to capture the session and call operationPendingFor(&session). Second, and harder, is shutdown. The writer can be stuck inside the database libraries, for example waiting out a connect time-out against a server that accepts connections and says nothing. If main simply returns, exit handlers and static destructors run, and the database libraries' own teardown runs under a thread that is still using them.

The Instrument side gets a shutDown() that cancels the station and waits up to kStoreStopWait for the writer. It logs records that were still in progress or never started. It returns false when something was still being stored. main needs that answer after the event loop ends. That is also the point where it decides between returning normally and ending the process without exit handlers. I am moving the serving part into a Serve function that takes the options, the allow list and the listen address, and reports the answer through a storeLeftRunning flag. That keeps the Instrument and server as locals of Serve. They are torn down there, before main chooses how to exit, and main itself stays small. I could instead call shutDown at the end of main and leave the objects alive. But then the choice to skip exit handlers would sit before the destructors of objects still in scope, which is muddled. The destructor also calls shutDown, and the shutDown_ guard makes the second call a no-op returning true. I should still check that destroying the writer while its thread is stuck does not block or join on that thread. If it does, the bounded wait would be pointless.

When the store was left running, main closes both ends of the signal pipe as before. It then flushes all stdio streams with std::fflush(nullptr), because std::_Exit does not flush, and calls std::_Exit(rc). That skips atexit handlers and static destructors, which is what protects the writer's thread. The process still exits with Serve's return code. Otherwise main returns rc as it does now. The listen-failure path returns 1 before the event loop and before shutDown is called explicitly. storeLeftRunning stays false, and the Instrument destructor does the cleanup on the way out of Serve. That is fine, since no storing can have started. This needs <cstdlib>.

Tests should use a silent database endpoint so a store hangs on connect. After a sweep is queued, the test sends SIGTERM and checks several things. kmrd exits within roughly kStoreStopWait plus a margin, with no crash. The "still storing when kmrd stopped" line appears in the log, and everything written earlier to stdout and stderr is intact. With a working store, a normal stop should return the ordinary exit code and log nothing missing. On the SCPI side, *OPC? issued right after a sweep should not complete until its record is stored. A session holding an uncollected power reading should see no operation pending from queued records alone.